Importing user sheets depends on every caller handing the user editor's rules a program directory. The command-line import passes the real one, but the sheet-intake dialog, the tests and the benchmark pass an empty string. A planner given no rules rejects every user row as still pending. User rows should always be checked by the editor's own rules, with its usual roles, whoever starts the import.

Today `EditorUserRowRules` takes a program directory, and its comment says the rules are empty while the editor has none to lend. `runImport` passes `GetProgramDir()`, while `CSheetIntakeDlg`, the benchmark's `planImport`, the apply test fixture and this test file all pass `{}`. These call sites should not need to know where the role file lives. So I am dropping the parameter and having `EditorUserRowRules()` read the roles from the program directory's role file itself. In the planner, the `State` constructor will fall back to `EditorUserRowRules()` when it is given empty rules. That lets `planUser` lose its `kRowUsersPending` branch. At the same time I am replacing the local `wholeNumber` with a shared `ReadWholeNumber`, probably from the newly included `org/UserForm.h`, so that user and unit ids are parsed the same way the editor parses them.

In this test file the change is only to the three call sites, which move to the no-argument form. `ReportsEveryHostileUserRowWithTheEditorsMessages` must still match the editor's messages line by line and column by column. The DB fixture's plan must still update stored users. When the users insert is refused, the failing plan must still throw `DbError` and leave unit 103 unwritten. It is worth checking whether the role file is present next to the test binary, because the roles now come from there.